The report command takes its histories only exactly as they are named on the command line. It should accept them the way the other record commands are meant to, so that one name can stand for the record files it covers. The page should then be built from those files, should list them, and should still refuse to overwrite any of them with its output. Without this, users must spell out every history file by hand.

Today report_command uses options.histories as given everywhere. The same_file guard against the output, content.files, for_each_record, and the HistoryFiles reader that re-reads the charted records all use that list. The decode command is moving to a shared record_files helper in records/record_files.h. It probably resolves the names on the command line into the actual record files, though I should check what it accepts. I'll resolve options.histories once, at the top of report_command, into a local vector named histories, and use that vector everywhere after. The one local name forces me to rename the HistoryFiles object to files.

Resolving once matters for more than tidiness. The RecordPlace that for_each_record hands out is later given back to files.read. If the scan and the re-read saw different lists, a place could point into the wrong file. So both must be built from the same vector. The overwrite guard also has to run on the resolved list, since the output may match a file that only appears after resolving. It still has to run before anything is opened, because opening the output empties it. content.files should name the real files the page covers.

A test should pass a name that resolves to several files and check that the page lists them and charts records from each. It should also name as output a file reached only through resolving and expect the invalid_argument refusal.